When the filter is at rest, the work that advances its controls still runs the cutoff change tests as a separate serial loop after each run of LFO smoothing. That loop depends on itself from sample to sample, so it cannot be vectorised. Meanwhile the smoothing loop, itself one serial chain, leaves time unused. In the single-core and shared-core cases, the cutoff tests should happen inside that smoothing loop. The recorded cutoff must stay bit-for-bit what the per-sample test `|c - last| > 1` produces, including at the last bits around the bounds and after a reset. Any input that cannot be handled exactly must fall back to the existing tests.

Today `KDV7Core::advanceControlsAtRest` maps a run of LFO output into q, limited and cutoff arrays over several samples per vector. It then walks `nextChange` and `testForChanges` serially. `KDV7Filter` already ticks the oscillator one run ahead, so each run's controls fill time the smoothing chain leaves idle. The change tests themselves, though, are still a second serial chain that runs after the smoothing. I want to interleave the cutoff test into the smoothing loop as one cheap, branch-free step per sample.

The cutoff test compares each limited value with the last value that fired, so it cannot be vectorised. What I can do is precompute, per sample, an integer window on the float bits. That window is a low and a span, computed by a vectorisable bounds pass. With it, each step reduces to an unsigned compare and a select. This is exact only where the bounds are exact. So the bounds pass has to report failure, and the caller then takes the existing per-sample path. A NaN among the values, or values below or above the supported range, must make it fail. In the tests, 19.99f, 1.5e6f and a quiet NaN each sit as the last of five values.

The resonance test is harder to fold in. Only that test moves the value it compares with. So if no q in the run differs from `resonanceQ` by more than `resonanceChangeQ`, it fires nowhere. In that case only the cutoff needs steps, and I check this up front. If any q would fire, or `lastCutoffHz` is NaN, I also fall back.

I split the core into map, serial-test, begin-steps and end-steps pieces. The end step writes `cutoffHz`, `lastCutoffHz` and the plain pending coefficients only when something changed. It sets `modulatedCutoffHz` either way, as the serial path does. The filter uses this path for `used == 1` or shared cores, and keeps the old loop for two independent cores. The oscillator's run tick gains an overload that calls each step once, in order.

The edge cases are where bit-exactness breaks easily:
- values a few ulps either side of last+1 and last−1, for a spread of lasts, small and large;
- the reset's −1, along with 0, −0 and infinity as the starting last;
- slow sweeps that change every few samples, fast sweeps that change every sample, and scattered random values near the low end.

For each run, the test should step sample by sample beside a reference loop using `KDV7Core::cutoffChangeHz`. It compares `floatBits` of the recorded cutoff after every sample, then compares `anyChange` with whether the reference ever fired. The bounds pass must succeed for all of these and fail for the out-of-range and NaN inputs.

The LFO's run-of-ticks test should also carry a step run on alternate runs, with step counts that are sometimes shorter or longer than the tick count. It then checks that the carried run ends with the same cutoff and change flag as stepping it all at once. This pins down that the overload steps each entry exactly once, in order, whatever the run length.